Links in the news that the central server sends are handed to the desktop's opener whatever they point at: a file path, an smb share, a steam:// or other custom scheme. Both the news link button and the banner do this. They should open only ordinary http and https web pages. Any other link should stay closed, with a notice that names it. Players should also be able to see where the button and the banner lead, in their tool tips, before clicking.

Right now MainController passes the news link straight to m_view.openLink from three places. Two are in linkClicked: a link that does not end in .ozp, and the fallback that sends an upgrade archive to the browser when Garrison cannot replace its own files. The third is bannerClicked. None of them looks at the link, so whatever the central server puts there reaches the desktop. I'll add one private openLink(link) in the controller and send all three paths through it. It asks a small helper, browserMayOpen from a new app/BrowserLink.h, whether the link is a plain web page. If yes, it calls m_view.openLink. If not, it calls m_view.showNotice with the resolved DSTR_LINUX_LINK_REFUSED text followed by the link. Putting the check in the controller, not in each view's openLink, keeps the rule in one place and testable with the recording view.

The helper has to accept the scheme in any case ("HTTP://" too). It has to refuse file, smb, steam and custom schemes, bare paths, an empty host as in http:///etc/passwd, and links with spaces or embedded newlines. For the tool tips, MainView gets setLinkTarget. In tick, the controller keeps the last link in m_shownLink and pushes it only when newsLink() changes. The tests should run each such link through both linkClicked and bannerClicked, checking "open" or the exact notice. A window test should confirm that the desktop opener is never called and that the tool tip ends with the target.